Today a window or list that keeps its own copy of an event takes whatever file it finds at that event's path, even when a download or a copy has put another event there, or the file is empty, an error page or cut short. Reloading the open event catches a renamed event but not a file that holds no whole event, and a save writes over whatever lies at the path. The wanted outcome is that no reading takes such a file as the event and no save overwrites another event's file. The program should hear of the file and open it or keep it beside, so that no event's data is lost or mixed up.

Right now the header offers `readFiles`, which reads an event file and its relay file into two lists without asking whose event they are. `TeilnehmerLaden` already refuses a file at the open event's path that names another event: it returns Error::OtherEvent and emits `otherEventAtPath`. A file with no whole event in it slips past that check, though, because comparing identities on an empty or cut file means nothing. `TeilnehmerSpeichern` and `SpeichernUnter` write to the path without looking at what sits there first. A download that lands while the event is open can therefore be quietly overwritten by the next save, or its lines can be taken as the open event.

For windows such as the manual entry I'm adding a sibling of `readFiles`, called `readFilesOf`. It takes the `EventIdentity` the caller expects. It reads into local lists and checks `eventfiles::wholeEvent` and `sameEvent`. It fills the caller's lists only when both checks pass. On failure it returns OtherEvent with a message naming what it found instead. I'm not putting the check inside `readFiles`, because the opening path uses `readFiles` to check a file before it becomes the current event, and there any event is acceptable. A separate function also keeps the header light: I forward-declare `EventIdentity` rather than include its header. `readFilesOf` emits nothing, since it is static and belongs to a window's own copy. The program hears of the file through its own reading or save, and the comment says so.

In the reading code I check for a whole event before the identity comparison, but only when the event is read again. An opening of a file with no event stays the opening path's business. An own-edit reread is not a reload from outside. On an incomplete file the open event stays, `otherEventAtPath` fires, and the status explains the reason. The doc comment on `TeilnehmerLaden` and on the signal grows to cover the "no whole event" case and the "keeps it beside" outcome.

For saves, `eventfiles::mayWrite` guards the shared save routine, so `TeilnehmerSpeichern` and `SpeichernUnter` both refuse. The signal fires only when the target is the open event's own path and an event is open. A "save as" onto a foreign file just reports the refusal and does not ask the program to open that file.

The program also needs to move files aside and back. When another event arrives at the path, the open event's files are set beside, and later put back. Whatever the program folder keeps per event, probably results and kept files, has to follow such a move, so I'm declaring `filesMoved(from, to, head)`. It carries the header lines so listeners can tell which event moved. The main window then changes `openEvent` to recover interrupted moves, hold FTP transfers while windows close, and keep the open event on disk. The manual entry window switches to `readFilesOf` with whichever identity it knows. Whatever else emits `filesMoved` or listens to it still needs a look.

Tests should pin down several cases. Reloading over an empty file, and over a file with a different event, must return OtherEvent, emit `otherEventAtPath`, and leave the open lines untouched. A save where another event's file lies must write nothing and leave that file unchanged. "Save as" onto such a file must fail without the signal. `readFilesOf` must leave its output lists untouched on a mismatch and must accept the same event under the same identity.